When a window is opened, it always starts fresh. The expressions typed into its line from the last window of the same width are lost, and nothing is saved when a window closes. Each new window should resume where the last one of its width left off, so users do not retype their expressions.

Today OpenWindows::Open builds the widget, adds the context-menu entry and calls Show. Nothing ties the new window to what earlier windows of that width held. The abstract window interface offers StepOf and Take for undo and redo. It gives no way to reach the expressions applied in the line. The form itself already keeps them through AppliedExpressions. So the missing piece is a way through the interface to those expressions, plus a single call at open time that both restores state and arranges for it to be saved on close.

I will add a pure virtual Expressions() returning ExpressionRecall&. The form-backed window implements it by forwarding to form_.AppliedExpressions(). Then Open calls RememberWindow from the window-settings header with the widget, its width and those expressions. The call goes before Show, so the restored expressions are in place when the window first appears. Keying by width follows from the existing split between the frmMain and frmMain64 windows. Any other implementations of the interface must add Expressions() as well.

A test should open a window of one width, apply expressions, close it, then open another of the same width. It should confirm the expressions come back. It should also confirm a window of a different width does not pick them up.